Capture tools often set a pin's format by taking the example type from `GetStreamCaps`, changing channels, rate and container size, and passing it to `IAMStreamConfig::SetFormat`. They leave the frame size, byte rate and sometimes the extensible valid bits from the old format. The tone filter's pin should accept that edit, make it consistent, and make it the filter's own settings, lowering any tones the new rate cannot play. The hostile-types fuzz test still expects `SetFormat` to agree exactly with `QueryAccept`. It needs to state what `SetFormat` should now take and what the pin should end up holding.

Today the fuzz test feeds each seeded record to `QueryAccept` and then to `SetFormat` while stopped. It expects `SetFormat` to return S_OK exactly when `QueryAccept` does. Afterwards it reads `GetFormat` and requires the held type to equal the record exactly when the set succeeded. That matches a pin whose every door takes the same set of types. Once `SetFormat` also accepts a capture tool's edit and rebuilds the derived fields, the test will report many failures. It will also miss real mistakes, such as a pin that accepts the edit but ends up holding the wrong rate.

So I need an independent judgement of what `SetFormat` should take. I'd rather write it as a second predicate next to `Playable` than compute the consistent type the filter is expected to build. That keeps the test from copying the filter's derivation.

The rule is as follows. The media type must be audio, PCM and WaveFormatEx, with at least a WAVEFORMATEX in the block. For an extensible tag, the block and cbSize must cover WAVEFORMATEXTENSIBLE and SubFormat must be PCM. Otherwise the tag must be plain PCM. If the record already plays, it is taken as it is, but only when its valid bits are 8 or more, since the filter's settings cannot express fewer. Otherwise it is taken when:
- channels are 1..32,
- the rate is non-zero,
- the container is 8, 16, 24 or 32,
- the valid bits are 8 or more,
- the byte rate, computed in 64 bits, fits in 32 bits.

Its own nBlockAlign and nAvgBytesPerSec are ignored.

The edge cases that matter are these. Extensible valid bits above the container stand for the container, since a stale value left from a wider format is normal in an edit. That means I use the container width unless the valid bits fit inside it. The 32-channel, 32-bit case at a high rate is where the byte-rate bound bites. A playable record with 1..7 valid bits now makes `QueryAccept` and `SetFormat` disagree, which is deliberate. I'll also require the HRESULT to be only S_OK or `VFW_E_INVALIDMEDIATYPE`, so an odd failure code can't pass as a refusal.

After a successful set, the held type can equal the record byte-for-byte only if the record was playable, because otherwise the pin fixed its sizes. In every accepted case, the held type must carry the record's channels, rate and container. A small comparison of those three fields says that without predicting the rest. The existing check that whatever the pin holds is playable stays.

An accepted type now also becomes the filter's parameters and can lower tone frequencies when the rate is low. The later parts of each iteration assume the defaults. So after an accepted set, I restore the parameters with `SetParameters(16, 32, 0, 48000)` and put all 32 frequency slots back to 1000 Hz, then clear the pin's type with `SetFormat(nullptr)` as before. Skipping this would make later stream checks depend on which record came before.

Finally, the header comment should say that the connection's doors agree, and that `SetFormat` additionally takes an edit whose sizes it derives. The other test files that describe the pin's accepted types and the stopped-change reconnection need the same new behaviour. Those files probably need a look to make sure their expectations line up with this predicate.